Importing a sampler instrument (Logic EXS, Decent Sampler, SFZ) fails badly when one of its sample files is broken. The user gets only the audio loader's refusal, with no sign of which sample caused it, so in an instrument with hundreds of zones they cannot find the bad file. A long import also cannot be cancelled. The refusal should name the offending sample: relative to the instrument's folder when the sample lies inside it, and as a full path otherwise. The import should also be cancellable, and a cancelled import should leave no partial instrument behind.

Today exsPerformance calls `load(findAudio(...))` directly in `zone`, and importExs passes a lambda around AudioFileService::load into exsPerformance. A std::runtime_error from the loader goes up unchanged, so its text says why the file is bad but not which file. The Decent Sampler path has the same gap, and there is no way to stop either import partway.

I want one shared place for the fix rather than try/catch in every format. A `loadZoneAudio(load, file, instrumentFolder)` helper in the shared sampler import code catches the refusal and appends the path in parentheses. It makes the path lexically relative to the instrument folder and falls back to the full path when that relative path is empty or begins with "..". The EXS case matters here, because findAudio can find a sample beside the instrument's folder rather than inside it. For EXS I pass `instrument.parent_path()` as the folder. For cancellation, exsPerformance takes a `const std::atomic<bool>*` and calls stopIfCancelled before loading each zone. A shared `importInstrument` wraps the loader lambda, hands cancel to libraryOf/storeImported, and turns LibraryCancelled into a runtime_error with a format-specific text: "EXS import cancelled. No partial instrument imported." This lets the AudioFileService include leave the EXS file.

The header signatures for exsPerformance and importExs need the new parameter, and callers probably need a look. Tests should feed truncated and oversized-chunk WAVs through QuillLibrary::open for SFZ, Decent Sampler and EXS. They should check that the message is exactly the loader text plus " (" + the shown path + ")". That covers both a sample inside the instrument folder and an EXS sample found outside it, which must show the absolute path. The tests should also check that a backslash in an SFZ name comes out as a normal path separator.